When extracting a list of members, each name in the list is looked up in the archive's name index twice: once to set up the thread that inflates members ahead, and again when that member is actually extracted. Each lookup also builds an upper-cased copy of the name. For long lists this is wasted work. Each name should be looked up once per extraction. A status handler that switches to another archive partway through must still cause the next name to be found, or not found, in that new archive, exactly as with one thread.

Today MakePrefetcher takes the list lines, calls names_.Find on each one, and fills an out-parameter header_of as a side effect. StartPrefetch throws that vector away. ExtractOne then gets only the line and looks it up again. MemberNameIndex::Find also folds the key with AsciiUpperCase, so every lookup allocates a string. I want one vector of header indexes computed up front by a small HeadersOf helper. MakePrefetcher and StartPrefetch take that vector directly instead of lines. ExtractOne gets the index as a parameter, with -1 for a name not in the archive. ExtractAheadOf uses the same helper. For the allocation, I'll key the unordered_map with a transparent SameTextHash/SameTextEqual pair, FNV-1a over upper-cased bytes, so Find can take the view returned by FirstToken directly.

The catch is that a handler such as OnStatus may call SetCompressedFile mid-extraction, which reloads the headers. After that, the precomputed indexes are stale. So I'll give MemberNameIndex a generation counter, bumped in Clear and Add. Extract records names_.Generation() before the loop. When it has changed, the line is looked up again rather than using the cached index. Keeping the cache in Extract, rather than inside ExtractOne, keeps the two lookup paths from drifting apart.

The test should compress two archives, then switch archives from OnStatus when the first member finishes, and run with both 1 and 2 threads. With both thread counts, the first member should be extracted and f0.dat should not exist. The error for the missing name should name the other archive, and the two error messages should be equal.